When the scoreboard runs in another language, such as German, the web pages people open in the hall still show English captions for routine, fall, warm-up and score. Those pages should read like the board itself. They should use the board's language when one is chosen and English otherwise.

stateJson builds the JSON the web views fetch. It carries clocks, score, the digit style and the pictures, but no caption text. Any labels a page shows are therefore its own, probably fixed English, and the language the operator picks for the board never reaches the browser. The board already has its own translator behind boardTranslator, so the clean fix is to send the captions in the state. Translating in the page would mean a second set of translation files. The translation goes in a small boardText helper in the language module. It returns the translator's result for the board context and falls back to the English source when there is no translator (English board) or the translation is empty.

The captions go under a "captions" object with the keys routine, fall, warmup and score. The pages still need a look so they use these captions. A test should pin the English fallback ("Warm-Up"). It should also check that after setBoardLanguage("de") the captions become "Übung" and "Note". It has to reset the board language to "en" afterwards so other tests are not affected.